On a page whose marks are written straight into its Annots array, the marks have no object number of their own until a separate numbering call is made. By then, drawing the page has already let MuPDF give them appearances, which can change a note's rectangle to MuPDF's icon size. The marks should be numbered when the page first loads, keeping every key, including the note's rectangle, exactly as the file holds it.

Today the test draws page 0 first, "giving the marks their appearances". It then lists three marks, all with objectNumber 0, and calls annots::numberDirect. That call numbers three marks the first time and none the second. The test checks the keys only between the list taken after drawing and the list taken after numbering. So if drawing has already altered a mark, the test cannot see it. The note (a Text mark) is the case that matters. Its rectangle in the file is narrow, from 170.08 to 172.91. Letting MuPDF synthesize its appearance probably resizes the Rect to its icon size. A later save would then write a rectangle the file never held, which goes against the aim that a save writes untouched marks as the file held them.

I want the numbering to happen when the page is first loaded, before anything draws or synthesizes, so the marks keep their keys unchanged. numberDirect can stay, but on such a page it should find nothing left to number. The test should render, then require three marks that all have objectNumber greater than 0. It should require numberDirect to return 0, the first mark to be a Text whose rect width is 172.91 − 170.08 to within 0.01, and the existing check that the top of the page keeps its look to stay as it is.